When a graphic (image) export writes to a caller's stream and is cancelled partway, the cancel can delete files on disk that share the names later pages would have had in a file export, such as 0002.jpg in the current folder. These files belong to the user, not to the export. A stream export makes no page files, so a cancel must leave those names untouched and record no generated files. The page names should still be announced to OnMakeReportFileName.

In OpenPageFile, every later page's name goes through MakeReportFileName before the caller's-stream check. That call announces the name and also appends it to GeneratedFiles. So with a caller's stream, names like report0002.jpg land in the list of files this export made, even though nothing is ever created under them. When CancelDoc deletes the generated files, it would remove whatever the user already had under those names. My fix is to fire OnMakeReportFileName directly for the stream case and return early. Only a real file page goes through MakeReportFileName and sets FUnmadePageFile. I considered skipping the announcement altogether, but callers probably rely on seeing every page name, so I keep it.

The second issue is where FUnmadePageFile gets reset. Today RunPages resets it. The base driver's PrepareRun now calls a virtual ResetExportState before anything is opened, so I move the reset there, together with ReleasePage. That way an early cancel also sees clean state from this export only. The HTML and text writers declare their own overrides. A test should export three pages to a TMemoryStream with 0002.jpg and 0003.jpg already in the working folder, and cancel on page 3. It should then check that GeneratedFiles is empty, that both files are unchanged, and that two names were announced.